The tune's loop test only checks that the end has died away and that no sample step across the loop is too large. It would still pass if the tune ended in a long stretch of silence or opened on one. That would leave an audible hole every time the intro restarts the tune. I want the loop held to a short quiet gap as well as no tick.

Separately, the hands come in on bars 21 and 25, around 34.4 s and 41.2 s. Nothing checks that those hits clearly stand out over their own lead-ins. Both should be pinned by tests.

Today `LoopsWithoutATick` renders the tune once through `RenderTune`. It takes the last tenth of a second (`tail = SampleRate / 10`) and requires its peak to be under -60 dBFS. It then compares the largest sample step across the loop with the quiet opening's own steps. That guards against a click. It says nothing about how long the mix stays silent around the seam. A tune that faded out seconds early, or one that started late, passes unchanged, and the listener hears a hole before the intro restarts it.

For the gap, I measure silence in 10 ms hops (`SampleRate / 100`). A hop counts as quiet when every sample in it is below 0.001, which is -60 dBFS. I count quiet hops backwards from the end until one is loud, and forwards from the start the same way. The sum is the silence the loop exposes, and I cap it at 200 ms. The frame or two the intro takes to restart brings that to about 250 ms in all, which should still read as a breath rather than a gap. Hops are aligned to the true end and the true start, so a length that is not a whole number of hops costs nothing. If the whole render were silent, both walks would count it all, and the limit fails loudly, which is what I want.

The end still has to die away for the no-tick property. But a 100 ms silent tail now eats half the 200 ms budget before the opening's own quiet is counted. So I probably want to shorten the required tail to the last 50 ms and keep it under -60 dBFS. The step comparison across the loop stays as it is. I rename the test to `LoopsWithoutATickOrAGap` and update the file's header comment to match.

For the hands, the existing checks find the strongest onset around each event. They do not ask by how much it wins. A hit that barely beats a lead-in a sixteenth earlier would pass while sounding smeared. I use the new `EventOnsetRatio`: the event's own peak within 20 ms over the highest other peak from 500 ms before to 250 ms after. I require at least 1.5 at 34.4 s and 41.2 s. I apply it with two meters, because one meter alone can be fooled by a particular kind of lead-in:
- `OnsetStrength`, band rises every millisecond, reacts to sharp level jumps.
- `SpectralFlux`, every 10 ms, reacts to new spectral content.

Both helpers need their own tests with synthetic hits and lead-ins, plus boundary cases where the window falls off the series. The measuring tool should print the same two ratios so that a failure can be checked against a real render. The tune asset itself may need rework at the seam and at bars 21 and 25 for these tests to pass.